`inspect.signature` and `help()` report the wrong parameters for the flat index's `add` and `search` methods: on a bound method the first real argument (`rows`, `queries`) disappears. The signatures should match how the methods are really called, including that `rows` is positional-only.

The `flat_methods` table gives `add` and `search` docstrings that begin with a text signature, `add(rows)` and `search(queries, k, *, threads=None)`, followed by the `--` separator. CPython turns that into `__text_signature__`. For a method, the first listed parameter is taken as the receiver and is dropped when the method is bound. So bound `add` probably shows no parameters, and bound `search` loses `queries`. The fix is to name the receiver explicitly as `$self` in both signatures. That keeps the docstring form the table already uses, rather than moving to some other way of describing the signature.

I also want the signatures to show how each method actually binds arguments. `add` is `METH_O`, so `rows` can only be passed by position; the signature becomes `add($self, rows, /)`. `search` uses `METH_VARARGS | METH_KEYWORDS`, and I expect `flat_search` parses `queries` and `k` as keyword-capable. Its signature becomes `search($self, /, queries, k, *, threads=None)`, but I still need to check the parser's keyword list to confirm those names match. A test should check that the `inspect.signature` of bound `add` is `(rows, /)`. For `search` it should be `(queries, k, *, threads=None)`. A keyword call to `search` should also work.